When `split --auto-orient` cannot create the temporary file it needs while loading a picture, the failure should be clear. This happens, for example, when TMPDIR points at a directory that does not exist. The run should exit with status 1 and report the usual image-load failure for that file. The message should include the temporary location it tried and the system's own reason. No output tiles should be written. Users need to know why the load failed and where to look.

The auto-orient path probably writes a temporary file under TMPDIR while it loads or inspects the stored picture. It still needs a look whether a failure to create that file is currently caught at all. If it is caught, I need to check whether the reason is lost and only a bare or misleading error comes back. What I want is for that failure to take the same route as any other load failure. The output should begin with the existing "图像加载失败!" prefix followed by the stored path. The text should then carry the attempted directory and the errno text, so the cause is visible without rerunning under a tracer. I would rather do this than invent a separate message or quietly fall back to another directory. A fallback would hide a misconfigured environment, and reusing the load-failure path keeps the exit status and wording consistent.

The test pins down exit status 1. It checks that the merged stdout and stderr start with the prefix and the stored path, and that the output contains the missing directory and "No such file or directory". It also checks that out/p_1_1.tif was never produced. The errno wording assumes an English/C locale for system messages, which is worth keeping in mind if the test environment changes.